Path display on Windows shows unpaired surrogates badly. Windows paths are carried as WTF-8, so a file name holding an unpaired surrogate reaches the display text as three bytes, each shown as its own U+FFFD. A lead and a trail surrogate written apart are also not joined into the character they form. Messages should show one U+FFFD for each unpaired surrogate and the joined character for a split pair, so that a path looks like what the user sees in Windows. POSIX paths should keep their current display.

Today `display_path` calls `utf8::make_valid` on every platform. That fits POSIX, where a path is arbitrary bytes and each ill-formed part becomes one U+FFFD. On Windows, though, paths are WTF-8 as described in os/windows_rules.h. There a lone surrogate such as ED A0 80 is a deliberate encoding of one UTF-16 code unit. `make_valid` treats it as three bad bytes and prints three replacement characters. It also can't join ED A0 80 ED B0 80 into U+10000.

I don't want to teach `make_valid` about surrogates, because that would change POSIX behaviour. Instead I'll give each platform its own function: `display_posix_path` keeps `make_valid`, and `display_windows_path` goes through the existing conversions, `utf16_to_utf8(wtf8_to_utf16(path))`. `wtf8_to_utf16` already joins a split lead/trail pair and turns bytes that aren't WTF-8 into U+FFFD. I still need to confirm that `utf16_to_utf8` replaces each unpaired surrogate with exactly one U+FFFD, since the new expectations depend on it. `display_path` then only selects one of the two with `#ifdef _WIN32`, and both functions stay testable on any host. The header comment should state that this text is for messages only and that the path itself is kept as it is.

Tests need a few Windows cases:
- valid text with an emoji passes through unchanged
- a lone lead in the middle gives one U+FFFD
- a trail followed by a lead gives two
- a lead and trail written apart give F0 90 80 80
- a stray 0xFF byte gives U+FFFD

The existing invalid-UTF-8 table moves to `display_posix_path`. A final check pins `display_path("\xed\xa0\x80")` to one replacement on Windows and three elsewhere.